When the connection is lost during the COMMIT of an examination result, the employee is told the result "was not stored", even though it may have been. If they decline to retry, the run is dropped and may be lost. The employee should instead be told the outcome is unknown and that their answers are kept. The next time the program reaches the database, it should find the result or store it exactly once, then tell the employee.

Today WriteResults loops over StoreExamAttempt on DataWrapper->Query0. It passes the pending result's TakenId, so a retry reuses the id that the first try took. On any error it closes the query and asks "The result of your examination was not stored in the database", offering another try, and a refusal drops the run. That message is false when the reply to the commit never came. Dropping the run is also wrong there, because the attempt might be missing after all. I replace TakenId with a TNewRecord, which carries whether the outcome is unknown. I move the loop into storeResult, which takes the query, the result and its questions, plus a settling flag, and returns Stored, Dropped or Kept. The questions have to travel with the result, because a kept result cannot rely on QuestionSet once another course runs.

An unknown outcome now asks with kExamOutcomeUnknownText instead, and a refusal keeps the result in m_keptResults. SettleKeptResults runs the next time a statement reaches the database, probably through the database-answered hook, which the destructor clears when results are still kept. It looks each result up or stores it once, then tells the employee. While settling, a still-unknown result stays kept without a word. Flags guard against scheduling twice and against reentering while settling. At program end, a result that still cannot be settled is told as unknown once more. I export the text so tests can match it. Tests should cover a committed and an uncommitted run, with Yes once the database is back, No followed by a statement, and the program ending while the database is gone. Each case should check that exactly one row is stored and that the message never says "not stored".